kelm can only be built for POSIX systems today. The program's entry point and the driver call unistd, fcntl, sys/stat and signal functions directly: they write to stderr with ::write, ignore SIGPIPE and SIGXFSZ, fill closed standard descriptors, forbid core dumps, and use STDIN_FILENO and similar names. We want kelm to build and behave the same on Windows. That includes startup preparation, arguments arriving as UTF-8, console output, and ending the way an interrupt would. Nothing outside the system layer should depend on OS headers, so a port does not mean editing the core logic.

Right now main includes unistd.h and csignal and does the process setup itself. It calls forbid_core_dumps and ensure_standard_descriptors, then ignores SIGPIPE and SIGXFSZ so that a vanished progress reader or a file-size limit ends in an ordinary write failure. It opens DescriptorIn and DescriptorOut on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and copies argv straight into the argument vector. The terminate handler writes its out-of-memory message with ::write and leaves through ::_exit. The driver has the same problem, with fstat, struct stat and an open/fcntl helper for outputs. I am moving all of it behind one system header, implemented once for POSIX and once for Windows.

In main, the setup steps become a single prepare_process call. I considered exposing each step separately, but several of them, like signal ignoring, have no direct Windows equivalent, so one function that each platform fills in as it can fits better. It still returns false when a standard stream cannot be filled, and main keeps returning STATUS_FILE in that case. The descriptor constants 0, 1 and 2 replace the unistd names. Arguments go through program_arguments because on Windows argv is not UTF-8. The terminate handler switches to write_console and std::_Exit. _Exit is standard C++ and, like _exit, skips atexit handlers. end_by_signal is renamed end_by_interrupt, since the Windows version will not raise a POSIX signal.

The driver has to switch from struct stat to FileInfo and from the int-flag open_output_file to the Create enum. remove_created_output moves out of Run, probably into remove_if_same. interrupt.h and file_io.h in main become unnecessary, but that needs a check. Tests should pin down that a closed stdin or stderr is reopened rather than reused by the output file, and that same_file compares device and index rather than names. They should also confirm that an interrupted run still ends the way the interrupt would.